Today, when the radio settings window's Update button is pressed and tavrel.ini cannot be written, the failure is not reported. The operator gets no word about it and may lose the edit or see it overwritten. The outcome should be this. The operator is told why the save failed, and the message names tavrel.ini. The window stays open with the values as typed, and nothing re-reads the old file over the edit. Once the obstacle is gone, pressing Update again saves the values and triggers the usual single re-apply. Without this, settings are lost silently.

At the moment writeSettings reports only success or failure. The test fixtures check it with ASSERT_TRUE, so they treat the result as a boolean. The change makes it return an empty optional on success and, probably, a description of the error on failure, so the Update handler in RadioSettingsWindow has something to show. I have to move every fixture that writes the ini, here and in the QSO, menu and export tests, to compare against std::nullopt. A boolean can't say why a write failed. I'd rather return the error from the writer than have each caller guess a reason.

The write seems to go through a temporary file named "tavrel.ini.tmp" that is then put in place. To force a failure without touching permissions I can create a directory at that path, which makes the write impossible on any platform. On failure the Update handler has to return early. It must not close the window. It must not signal a settings change either, because the re-apply after a change would read the old file from disk and overwrite what was typed. It should call a replaceable tellOperator hook, the same pattern BackupControl and the ADIF control already use, so a test can capture the message and no modal box blocks it.

The test opens the window with item 41 set to "0" and replaces tellOperator. It makes the temp path a directory, types "2" into comportr and clicks Command1. It then checks five things: exactly one message came back, the message mentions tavrel.ini, settingsChanged is still 0, the window is still visible, and it still shows "2". Then it removes the directory and clicks again. This time item 41 on disk should be "2" and settingsChanged should be 1, which shows the failed attempt left nothing half-done that blocks a retry.